Several gaps remain in how archive members are read and written. Code that needs a member's contents in memory, such as a text to parse, has no way to get them checked against the archive's digest. When the digest table is damaged, the extract still creates the destination file before reporting the damage. A digest table whose entry looks right but is oddly named, or a request to check the table against itself, is not clearly treated as untrustworthy. Writing a file also silently replaces whatever already sits at that path. All of this should be as strict as extraction to disk.

Today WritePieces asks ExpectedMemberDigest for the member's digest itself and turns a Damaged table into -2 only when it is called, before any piece is read. By then WriteMemberFile has already created `path`, so a damaged table leaves a file behind for the caller to remove. There is also no entry point that yields a member's plain bytes with the same checks. A caller wanting a text in memory would have to decode it unchecked or write it to a temporary file first.

I want WritePieces to take the expected digest from its caller, so each caller decides about the table before touching anything. WritePieces also gains an optional `memory` target. ReadMemberBytes then looks up the table first and shows the damaged-member text if it is Damaged. It allocates a zero-filled block of uncompressedSize plus two, so a text always ends with a terminator, and reuses the same piece loop. In memory mode a piece larger than what remains of the member is a stream that cannot be read and gives 0. Whether a short stream is caught the same way needs a look at the end of WritePieces. I prefer this to a second reader because one loop keeps the digest and size rules identical for both targets. A small Reported helper maps the results to their messages.

The digest table's meaning needs pinning down. "Absent" should mean only that a lookup of kDigestMemberName finds nothing. If a lookup finds an entry that is not exactly that name, is unreadable, does not fit the directory, or the member being checked is the table itself, the answer is Damaged. I declare EntryHasName so the exact-name test matches LocateMember's comparison: the name must be terminated within its field and equal ignoring case.

The whole-file writer moves to create-new semantics, so it never overwrites anything prepared at the path. Every caller has to clear or stage its target first, and they all still need a look. Tests should cover these cases:
- A damaged table leaves no file at `path`.
- A digest mismatch in memory returns null and shows the damaged text.
- The memory block ends with zero bytes.
- An oversize stream is refused.
- The table checked against itself is Damaged.
- An existing file makes the write fail.